The program now has an English interface, but the "touch stopped" message that DevStopTouchExperience draws on the device's own screen would follow the interface language. The terminal's screen and fonts do not change with the interface language, so that message should always be shown in Chinese.

DevStopTouchExperience stops touch mode. It sets white on black, clears the screen and calls DevShowText with LoadStr(IDS_TOUCH_STOPPED_TEXT) at 0,0 with size 32. LoadStr reads in whatever language is current. Once the interface can switch to English, this call would send English text to the terminal. The terminal's screen and fonts stay the same regardless of the interface language, so its display should not depend on that choice. The fix is to read this one string in a fixed language. LoadStrIn(StrLang::Chinese, …) does that, the same way the profile title is kept fixed to Chinese. I will also add a comment saying why this text ignores the interface language, so nobody later "fixes" it back to LoadStr.

Other places that draw text on the device probably have the same problem and still need a look. A test should set the language to English, stop touch mode, and check that the bytes sent for the text match the Chinese string.